The old-database import no longer makes its work area with a plain temporary directory; it now uses the program's scratch folder. This import test file has to keep building against that header, which now only forward-declares the scratch-folder type. One long query comparison also breaks the project's formatting style and should be laid out like the rest.

The import's header used to forward-declare QTemporaryDir and take it by reference in `start`. It now forward-declares `armavelo::ScratchFolder` and hands out a `std::unique_ptr<ScratchFolder>` from `workFolder`. Anything in this test that needs the complete type, such as building, holding or destroying a scratch folder, will not compile against a forward declaration alone. So I include "app/ScratchFolder.h" here, next to the other app headers, and keep the include order alphabetical. I do not count on some other header to pull it in by chance. Exactly which test here needs the full type still needs a look. Probably it is the work-folder handling around the import or the staging checks.

While I am in the file, the `rows(store, ...)` call that compares Movimentacoes ids, dates, times and types is wrapped by hand. I lay it out the way the formatter would: the query on its own lines and the column count 4 on its own line. The SQL text and the expected rows stay the same, so the test should pin down exactly what it did before. No behaviour change is intended in this file.